In the preview pane, a release with many badges (such as a long channel name, critical, deltas and so on) widens the window card past the pane: the badge capsules never shrink. When space is short, the pills should shorten their text with an ellipsis, last pill first, so the card keeps its width.

Today Capsule::minimumSizeHint just returns sizeHint, so a layout can never give a capsule less than its full text width. The whole badge row's minimum then grows with every badge, and that pushes the card wider than the preview. paintEvent already elides, but only against the drawn text area, so it never matters. There is also a rounding problem: sizeHint uses integer QFontMetrics while painting can need fractional widths. I'll measure with QFontMetricsF and round up, so a capsule at its hinted width draws its text whole. I'll pull padding, symbol and spacing out into chromeWidth. The minimum becomes chrome plus an ellipsis, capped at the hint. When there is no text, the minimum is just the hint.

Elision moves into shownText, which returns the full text when it fits in width minus chrome. Both paintEvent and the new isElided use it, so tests can ask whether a pill is shortened. The size policy stays fixed, and the layout's squeezing does the shrinking. The one-pixel slack on the text rect stays and gets a comment. Which pill gives way first depends on the row's layout, and that probably still needs a look. Tests should build a release with all six badges and a long channel. At the narrowest pane, at the default 1240-wide window and at a wide width, the card should stay within the stage. Only the last pills should be elided, and only when the pane is narrow.